Players can be imported from a picks sheet and exported to one only from the main window. Someone typing entries in the player entry window has to leave it to do either, and a tie-breaker guess typed there but not yet committed is left out of the exported sheet. The entry window should offer Import and Export in its File menu, reachable with Ctrl+I and Ctrl+E, and behave as the main window does. The guess being typed should be honoured, the player list should follow the pool, and an import should be one undoable step.

The main window already imports and exports picks sheets. Its import proposes a file named after the pool, reads the sheet and refuses it whole on any problem. When every problem is a name the pool already has, it asks whether to replace those players. It reports how many were added and replaced. Its export writes the sheet and puts the count and path in the status bar. The titles and messages for all this live as constants on TMainForm. The player entry window has none of it, so I want the same behaviour from a second window without copying the logic.

I am pulling the flow out into TShareCommands, with ImportPlayers(pool, asker, undo) and ExportPlayers(pool, asker), and moving kImportTitle, kExportTitle, kNothingImported, kReplaceQuestion, kImported, kExported and the read and write failure texts there. ImportPlayers hands the players to the open pool together with an undo stack, so each window records the import on its own stack. ExportPlayers returns its message instead of showing it. The main window keeps putting it in the status bar, and the entry window can show it as an Information prompt. Keeping the flow on TMainForm and calling into it from the entry form would tie the two windows together. A shared helper that takes the asker keeps every prompt but the file dialog parented to whichever window asked. The existing share tests then only need to refer to TShareCommands for the constants.

The entry window has its own state to handle. The guess typed in edtTotalPoints must be committed before anything else, otherwise an export would write the old value. If that text is not a whole number, as with "4 2", both commands stop with the usual invalid integer message before any file is asked for. No player is added and the guess stays at its old value. After an import, cbxPlayerName has to be rebuilt from the document while the player already shown stays selected. When an import replaces the shown player, edtTotalPoints and the chart must show the new picks. Undo has to shrink the list back and redo has to restore it.

Edge cases worth pinning. A refused sheet, or No to the replace question, must leave the pool unmodified, the exported bytes identical, the file on disk untouched, the list unchanged and the undo count unchanged. An import marks the pool modified but writes nothing to disk. An export to a folder that does not exist refuses with a Stop icon and the cannot-write text.

Beyond the helper, the entry form needs actFileImport and actFileExport placed in mnuFile with Ctrl+I and Ctrl+E, and their slots actFileImportExecute and actFileExportExecute. TMainForm's handlers should call the helper, and the entry form test needs to include its header.

Tests in the entry suite should cover four things. The first is an import that keeps the typed guess of 77, lists Bob and Cy after Ann, reports through the entry form as asker, leaves the file on disk as it was, and undoes and redoes as one step. The second is a refusal in which nothing changes and the reply names the bad cell. The third is that the replace question appears, and that Yes updates the shown chart and guess. The fourth is an export whose bytes equal TPicksSheet's export and include the typed 123. The file proposed should be "Test picks.csv" in the folder that holds the pool's folder. An events test should drive Ctrl+I and Ctrl+E through real key presses, and check that the combo then offers the imported players.